In the print preview, the page indicator that reports the current page for a scroll position is wrong at the extremes and when zoomed out. At the very top it should show the first page. At the bottom it should show the last row of pages. When small pages fit several to the viewport, it should track the page actually in view.

Today `pageAt` probes at `scrollTop` plus a third of the viewport height. It returns the last page row whose top, minus `Gap`, lies at or above that probe. When pages are small relative to the viewport, that third-of-viewport offset can reach past one or more whole pages, so the indicator runs ahead. It also says nothing special about the scroll limits. At the end of the scroll range the probe may never reach the final row's top, so the indicator never shows it.

I'm adding early returns. An empty document or `scrollTop <= 0` gives 0. A `scrollTop` at or beyond `scrollRange().height()` gives the first page of the last row, which is `(m_pageCount - 1)` rounded down to a multiple of `pagesPerStep()`. I'm also capping the probe offset at half a scaled page height, so it never reaches past the current page. A test should cover top, bottom, zero pages, a multi-page-per-step layout, and a tiny zoom where many pages fit on screen.